The renaming tool's text module mixes two things: its status, column-header and count texts, which non-window code uses, and the captions of its two windows' controls. The captions tie that module to the shared control-caption table. Control captions belong with the window code, leaving this module with only the non-window texts.

Right now this header declares renamixTexts and renamixFilterTexts, which return vectors of ControlText keyed by object name. That is the only reason it includes common/prog_captions.h. The caption table is moving to ui/prog_captions.h, and the design texts are being split the same way, so only the drop-down items stay in the table layer. If this header kept the two caption functions, a non-UI module would have to include a UI header. So I drop both declarations and the include, and the header comment now covers only statuses, headers, and the count and status lines.

The definitions in the matching source file have to move to the window code as well. Every caller of renamixTexts and renamixFilterTexts, probably the renaming window and its filter window, needs its includes checked. A test should confirm that both windows still get the same German and English captions for each object name, and that loadedText, renamedText and undoneText are unchanged.